The updater has grown several private copies of the same small helpers. At least three files each define their own self-closing descriptor wrapper. The "does this file exist" check is written out separately in the MAC, host-address and config code. These copies have already drifted: some can be moved and some cannot, and only some report validity. The cleanup of leftover temporary files also walks the directory of each target separately. I want one shared descriptor wrapper and one existence check used everywhere, and a single pass over the data directory that clears stale temporaries. Behaviour should stay the same.

Today this file keeps its own `Fd` in the anonymous namespace. It closes on destruction, cannot be copied or moved, and offers `get()` and `release()`. The netlink code has a movable `NetlinkFd` with `reset()`. The neighbour-advertisement receiver has yet another movable `Fd` with `valid()`, and returns it by value from `OpenNaSocket`. These are three near-identical classes with different surfaces. Existence checks are duplicated the same way. The MAC code and the host-address code each define an identical `FileExists` built on `apr_stat` with `APR_FINFO_SIZE`, and `UpdaterLoadConfig` writes the same `apr_stat` call inline.

I'll move everyone to the shared descriptor class declared in `UpdComFd.h`. Its header still needs a look to confirm it covers every use. That means construction from a raw int, default construction to -1, `get()`, `valid()`, move construction and move assignment for the NA socket's `sock = ...` reassignment, and whatever `release()`/`reset()` call sites remain. Here the two uses are the `mkostemp` temporary and the directory descriptor opened for `fsync`. I'll check whether this file's code after `mkostemp` calls `release()` before settling on the shared type. For the existence check, I'll put one `UpdaterFileExists` next to the other whole-file helpers and declare it in the header with the same semantics: any `apr_stat` failure counts as missing. I'll then drop the two local copies and replace the inline stat in the config loader. Keeping the exact `apr_stat` call means no caller sees a difference.

`UpdaterRemoveStaleTemporaries` currently loops over `cfgFilePath`, `cacheFilePath` and `macFilePath`. For each one it splits off the directory, skips a path with no slash at all, and opens that directory. It then unlinks entries named base plus "." plus exactly six characters, the `XXXXXX` that `mkostemp` fills in. When all three files share a directory, that directory is opened and scanned three times. I'd rather open `ctx->dataDir` once and test each entry against the three prefixes "kivo.cfg.", "kivo.cache." and "kivo.mac.", with the length rule unchanged. This is only correct if the three paths really are built under `dataDir` with those basenames. I need to confirm that where the context paths are assembled before relying on it. If any of them can be configured elsewhere, the per-path form has to stay.

On edge cases, a missing or unreadable data directory now returns quietly, as the per-directory `continue` did. "." and ".." never match the prefixes. The exact-length test still keeps the live files themselves, and names like "kivo.cfg.bak", out of reach. Note that any six-character suffix after a prefix is treated as a temporary, exactly as before. One behavioural difference is that the old code skipped targets with no slash, while the new code always scans `dataDir`. That is probably what was meant anyway. `unlinkat` goes through `dirfd` of the open stream, and `closedir` runs once on every path that opened it.

The function is documented as callable only under the single-instance lock, and nothing here changes that. Since these are renames and merges, the rest of the work is mechanical. I need to add includes, fix the include order in the netlink file, and make sure no translation unit still references the removed local classes.

A test should create `dataDir` containing the live kivo.cfg, kivo.cache and kivo.mac, one valid temporary for each, and decoys with shorter or longer suffixes or other prefixes. After the call, exactly the temporaries should be gone. A second test should check that `UpdaterFileExists` returns false for a missing path and true for an existing empty file. A third should check that `UpdaterWriteFile` still leaves no temporary behind on success.